Opening a file or starting a new document silently changes the stored GPS position. Filling the position edits and the region radio button fires their handlers, and these rebuild the position text from the fields. A position saved in the other layout then loses digits. The document is also altered without the user touching anything. Loading should keep the position exactly as it was stored.

Today ShowPosition writes the 17-character position into MaskEdit1, MaskEdit7 and the other fields, and each write can trigger CheckPositionField. When a field is over its limit, CheckPositionField clamps it, and in any case it rebuilds the position. RadioButton5Click calls BuildPositionItem and sets ModifiedFlag. So a refresh pushes the text back through the fields. A position in region '0' layout, with seconds and one decimal, is reinterpreted in the minutes-with-two-decimals layout, or the other way round, and loses digits. I want the stored text left alone while the controls are only being filled. ShowPosition will set a flag through a scoped guard, so it resets even on an early exit. Both CheckPositionField and RadioButton5Click will return early while ShowingPosition() is true.

I could instead snapshot the position and restore it after the refresh. That would fit next to RefreshLoadedDocument, which does this for menu items. But rebuilding would still clamp fields and set ModifiedFlag, so guarding the handlers is cleaner. Other handlers that ShowPosition reaches probably need the same check, and I still need to look at them. A test should load a document with a region-'0' position and a non-'0' position and confirm that each position text is byte-identical afterwards. It should also confirm that typing into a field still rebuilds and clamps as before.